The window's list-filling buttons are missing: I can't add image files from an open-file dialog or add a whole folder's files of one extension. The folder-opening button is probably missing too. Dropping files or folders onto the list also does nothing, so building a list is tedious. These should work like the rest of the window does. The chosen extension and the last folder should be remembered between sessions. Closing the window mid-scan should stop the work.

Form1 today is built from only a Dialogs and a Form1Options. It exposes PushButton2_Click and PushButton5_Click, and it owns the FileListModel and the ConversionRun that closeEvent aborts. Nothing reads or writes persistent settings, and nothing fills the list from a folder. So the add-folder command cannot recall the last extension or folder. I will add PushButton1_Click, PushButton3_Click and PushButton4_Click to the class. They will hand off to free functions such as the add-files and add-folder ones, so the logic stays testable outside the widget.

I pass a SettingsStore into the constructor rather than creating one inside Form1. That way tests and main each supply their own. Folder scanning goes through a ListFiller. I hold it in a unique_ptr built in the constructor body from fileList_ and dialogs_, and I expose it through listFiller(). closeEvent then aborts it alongside run_, so closing mid-scan still ends at once. A LastFolderText member keeps the folder last read or chosen.

Form1Options gains an openFolder FolderOpener. When it is empty, the constructor falls back to QDesktopServices::openUrl. This lets a test capture the URL instead of launching a file manager. Adding the SettingsStore parameter changes every caller: main and the existing layout, view and conversion tests must pass a SettingsStore, and some also pass the extra option slot.

Several edge cases need handling. An empty extension or a cancelled folder picker must stop before the list changes. The busy pointer must clear when the scan's completion callback fires. A dropped path that has vanished is reported rather than added.

Tests should pin down these points:
- The extension and last folder are stored and offered again next time.
- Cancelling leaves the list unchanged.
- The pointer returns to normal when the scan ends.
- Dropped folders are scanned and dropped files are appended.